ChatGPT sign-in is not available in this build. Asking the app server to start it fails with "ChatGPT sign-in is not available in this build". The only way to have a stored sign-in is one created elsewhere, which the existing refresh helpers then keep fresh. People need to sign in from the app itself. That means opening the provider's page in a browser, coming back to the app server's "/auth/callback", and ending up with a saved sign-in. Failures must be explained in words a person can understand.

Today this header declares the stored ChatGPT sign-in and the token-endpoint helpers: the refresh margin and fresh_auth, which serialises refreshes within the process. Its comment says the browser flow "builds on" these helpers, but nothing begins a sign-in or completes one. On the server side, signin_routes gets only the method, path and App, so it has no Config to reach the token endpoint with. The start route answers 500 with the "not available in this build" message.

I plan an authorization-code flow with PKCE S256 whose redirect comes back to "/auth/callback". The state and verifier need helpers: URL-safe unpadded base64 and percent-encoding of everything except the unreserved characters. random_token builds its 32 random bytes from two version-4 UUIDs, which gives 43 characters. At most one sign-in is in progress per process, and it lives only in memory. Starting a new one replaces the old one, and finishing always takes it out, whether the exchange succeeds or fails, so a code or state cannot be reused. I record the start time so finish_sign_in can reject an attempt that is too old. It also checks the state and client against what was recorded before it exchanges the code and saves the result. The authorize address can be overridden with VELMOR_OAUTH_AUTHORIZE_URL, and the stored e-mail goes in as a login hint.

signin_routes has to take the Config, and dispatch must pass it through. The callback page gets its own oauth_callback, which always answers 200 with HTML and escapes any outside text. The old test's expectation of the 500 goes away. I still need to check how tests can point the authorize and token endpoints at fakes. Tests should also cover a state mismatch, a missing code, an expired sign-in, and a second callback after the first one has consumed the sign-in in progress.